When an encrypted HTTP body is decrypted with a tag fetcher, the body stalls every time the tags run out. The tags for the next batch are fetched on the receiving thread at that moment. A live sender only has tags for the chunks it has already sealed, which is a little ahead of what has arrived, so each batch is short and these stalls happen often. I want the next tags requested in the background while the body keeps flowing. There should never be two fetches at once. A background failure must not be lost: the error from the fetch made when the tag is actually needed should be the one reported. No fetch may still be running after the body ends.

Today `tagFor` checks `tags_`. If the tag is missing and there is a `fetcher_`, it calls the fetcher synchronously for `TAG_FETCH_BATCH` tags starting at the missing index and stores every entry it gets. A larger batch size won't help, because the sender can only return what it has sealed. The cost is the round trip sitting in the middle of the stream. So I'll start the next fetch early, with `std::async`, once half of the tags in hand have been used. Each fetch starts at the chunk after the last tag held. I'll only start one when no future is pending, so the fetcher never runs on two threads at once. The lambda takes a copy of `fetcher_`. The future member comes after `fetcher_`, so it is destroyed first: an async future blocks in its destructor, and the fetcher is still alive while it waits.

After each non-final chunk is opened, I poll the future without blocking and then decide whether a new fetch is due. In `tagFor`, a missing tag first waits on any pending fetch. Only then does it fall back to the synchronous call. A failed fetch ahead is logged at debug level and dropped, so the synchronous retry is what throws. `flushInto` waits for any pending fetch so none outlives the body. Incoming entries are filtered to the range from `chunkIndex_` up to the chunk count, which I compute from the file size and chunk size. That way stale or out-of-range tags don't pile up, and no fetch is started past the last chunk. The half-way point is worked out each time tags are taken.

Tests use a sender that returns at most 20 tags per call and records the calling thread. For 300 chunks plus 3 bytes there should be exactly 16 calls, starting at multiples of 20, and only the first should be on the receiving thread. A second test makes every fetch after the first fail. It checks that the synchronous fetch's error is the one that surfaces, and that only the first 20 chunks are decrypted.